When a track is loaded with a key shift (for example a singer's key in the karaoke rotation), the deck first opens the track at no shift and only applies the requested key afterwards. Anything that reacts to the track becoming ready can see the previous track's key or zero for a moment. The requested key should already be in effect at the moment the track opens. A load without a shift should open at its own key.

Right now handleLoadRequest copies keyShiftRequested, clears it, and calls OpenSource. OpenSource resets keyShiftCents to 0 and pitchRatio to 1.0. Then loadFlag is cleared, and only after that, if keyShift is non-zero, does it call SetPitchKey with the shift in cents. So the open/close hook (code 1) and any reader that sees the track ready catch the unshifted key. The key only changes afterwards. I want the key in place before OpenSource signals readiness.

Passing the shift as a parameter to OpenSource would mean touching every caller. Instead I'll add a member, keyShiftAtOpen, in cents. handleLoadRequest sets it before calling OpenSource and sets it back to 0 right after. OpenSource calls SetPitchKey(keyShiftAtOpen) where it used to zero keyShiftCents and pitchRatio. Other paths into OpenSource then still get 0, so they keep the reset behaviour, assuming SetPitchKey(0) resets pitchRatio the same way. I'll check that. The late SetPitchKey at the end of handleLoadRequest goes away.

The test should install a hook that records GetPitchKey at code 1. It loads with keyShift 2.0 and expects 200 both at open and afterwards. Then a plain load should record 0 at open and afterwards.